Two test-support sources each carry their own private printf-style string helper: the test-structure molfile writer and the molecule snapshot code. The copies differ only in their fixed buffer size: 256 bytes in one and 512 in the other. Anything longer is cut off silently, which could corrupt a generated molfile or make a snapshot comparison misleading. I want one shared formatting helper for the tests that both places use. Molfile and snapshot text must stay byte-for-byte what it is today, and there should be no hidden length limit to keep in mind.

Today the writer in writeTest_n has a file-local `format(const char*, ...)` in an anonymous namespace. It carries the printf format attribute, fills a 256-byte stack buffer with `std::vsnprintf` and returns it as a `std::string`. The hardening_n snapshot code has an almost identical copy with a 512-byte buffer. Both drop the return value of `vsnprintf`, so output past the buffer is truncated with no sign of it. The molfile lines built here (the counts line, the per-atom coordinate line, bond lines, and the `M  CHG`/`ISO`/`RAD` chunks of up to eight pairs) are short enough that they probably never hit 256 today. The snapshot's atom line, with three `%a` doubles and a long prefix, is the more likely one to grow past its limit.

The fix is to move one helper into tests/support/formatText.h under testSupport_n and bring it in with a `using` declaration in each file. That keeps the call sites short and leaves the anonymous namespaces otherwise alone. I'm not bumping the buffer sizes or merging one copy into the other. Either way still leaves two places to keep in sync, and still leaves an arbitrary limit. The shared helper still needs a check that it sizes its output to what `vsnprintf` reports instead of using a fixed array. It should also keep the printf format attribute, so the `%zu`, `%u` and `%d` arguments at every call site are still checked by the compiler. Losing that check would be a quiet regression, since the bond line mixes `uint32_t` with `int`.

In this file the work is mechanical. I drop `<cstdarg>` and `<cstdio>`, which only the old helper needed, and include the shared header. Then I rename each call to `formatText` in `propertyLines` and `molfile`, and rewrap the counts line where the longer name pushes it past the line width. The format strings and arguments stay exactly as they are, so the output is not meant to change. The snapshot file gets the same treatment. Any other test source with its own copy of this helper probably wants the same change, and that is worth a search.

Edge cases: `%-3s` with a symbol longer than three characters just widens the field, and that already happens today. The counts line's `%3zu` overflows its column once there are more than 999 atoms, but that is a property of the V2000 format, not of the helper. A string that used to be truncated would now come out whole. For these callers I don't expect that to occur, but if an existing expectation was written against a truncated snapshot, it would show up as a diff.

For tests, the existing molfile-based and snapshot-based tests should pass unchanged, which pins down that the output is identical. The shared helper should get a small test of its own. It should format a string well over 512 characters and check that the full length comes back, and also check a plain short pattern with mixed integer and string arguments.